The CLI test fixture has its own copy of the posix_spawn code. It starts kestrix, sends stdout and stderr to files in the test folder, waits, and reads the files back. The shared test helper already does the same thing for RunProgram. Having two copies means that changes to redirection, environment handling or status reporting have to be made in both places, and the two can drift apart. The fixture's Run and Spawn should keep behaving exactly as they do now, but rely on the shared helper and stop keeping a private copy.

Right now the fixture's Spawn builds an argv from KESTRIX_CLI plus the arguments. It opens stdout.txt and stderr.txt in the folder with O_WRONLY | O_CREAT | O_TRUNC, calls posix_spawn with environ, and returns the child pid, or 0 if the spawn fails. Run calls Spawn, does a waitpid, returns an empty Outcome unless the child exited normally, and then reads both files. The shared RunProgram already contains nearly the same spawn code, but it folds spawning and waiting into one function. Tests that need the pid before the child finishes, which is what Spawn exists for, so they can signal or kill it, cannot use RunProgram. That is probably why the fixture kept its own copy.

The fix is to split the shared helper rather than copy it. SpawnProgram returns the pid, or 0 on failure, which matches the fixture's existing Spawn contract. WaitForProgram takes a pid and the folder, guards with child <= 0, waits, and reads folder + "/stdout.txt" and folder + "/stderr.txt". RunProgram is then just the two composed. Moving the failure check from spawned != 0 to child <= 0 has to keep the same meaning, and it does, because SpawnProgram returns 0 when posix_spawn fails. The header needs sys/types.h for pid_t. In the fixture, Run maps ProgramOutcome onto the local Outcome field by field, and Spawn turns into a one-line forward using dir.Path(). The includes for spawn.h and extern environ can go. fcntl.h, sys/wait.h and signal.h are probably still used elsewhere in the file, so I will leave them alone.

Nothing about behaviour should change. The existing CLI tests are the check: exit codes and captured output must stay the same. Tests that call Spawn and then signal the child should still get a valid pid and still be able to collect the results.